The library system description ("N números · garantía G · K apuestas") has its English and Spanish wording hardcoded side by side in the code. Other languages can't be added, and translators never see the string. It should come from the project's shared translation mechanism, like the other user-facing text.

DescripcionSistemaBiblioteca currently checks EsEspanol(idioma) and picks one of two inline literals. One is "%1 números · garantía %2 · %3 apuestas". The other is "%1 numbers · guarantee %2 · %3 tickets". Then it fills in the numbers count, TextoGarantia(s.tipo) and the formatted ticket count. The rest of the codebase is moving from Texto(es, en) pairs to En(idioma).translate(context, spanishSource), declared in core/Traduccion.h. I include that header and make the Spanish text the source string, under a context named after this module, "SistemasPropiosBiblioteca". The English wording then has to live in the translation catalog, which probably needs that entry added. Otherwise English users would see the Spanish fallback.

The placeholders must stay %1, %2 and %3 in the same order so the .arg chain still lines up. The "·" separators and accents need to survive as UTF-8 in the narrow literal. A test should check that Spanish returns the exact source text with values substituted, and that English yields the translated wording once the catalog is loaded.